When a machine is short of memory, libpulse cannot map its shared memory. It then prints "mmap() failed" on the terminal for each sound the program plays. These lines go straight to stderr and never pass through Qt's message handler, so our filtering of sound-server noise does not catch them. A player should print nothing whatever the sound server or the system does. libpulse's complaints belong in the system journal. We also want a test that shows a player stays silent under a tight memory limit, next to the existing cases for a refused, killed or stopped server.

The test NothingReachesTheTerminalWhateverTheServerDoes starts a child process for each fault, Refused, Killed and Stopped, against a private sound server, and checks that the child prints nothing. The missing case is memory pressure, where libpulse fails to mmap its shared memory. libpulse writes that complaint itself on stderr, so Qt's message handler and our noise filter never see it. The fix belongs in quietSession. It sets PULSE_LOG_JOURNAL when neither PULSE_LOG_SYSLOG nor PULSE_LOG_JOURNAL is already set, which sends libpulse's logging to the journal and still respects a user who picked a target. That is better than trying to capture or filter stderr, which we cannot do cleanly from inside the process.

For the test, I add a ShortOfMemory fault. The child's modifier lowers RLIMIT_AS to 512 MiB before exec, which should push libpulse's shared-memory mapping into failure. Under AddressSanitizer the process reserves far more address space than that limit and would die for unrelated reasons, so the case is skipped there. I detect ASan with __has_feature where the compiler has it and with __SANITIZE_ADDRESS__ otherwise. The test should pin down that the child's output stays empty under the limit, the same way it does for the other faults.

The child only benefits from the new environment default if it starts up the way the real programs do. So the test main calls tk::ui::prepareProcess when any argument is given, before the QApplication is built. That function probably runs quietSession, which still needs a check. The parent test process itself stays as it was unless it is given arguments. The limit has to be generous enough that Qt and the offscreen platform still start, yet small enough that the shared-memory mapping fails. 512 MiB is a guess I should confirm on the machines that run the test.